The alarm log, the user options and the drive link all belong to the main window and its Tools menu today. Anything that wants them has to reach into the window: the fuzz rig swaps out the Tools menu's alarm log by hand, and tests poke at window fields and overwrite the menu's file-chooser hook. The state that outlives a window should live in one place that tests and tools can reach directly, and file choices should be scriptable without patching menu internals. The end-to-end alarm-log tests should then check the same behaviour through that place.

Right now ToolsMenu makes an AlarmLogBook at AlarmLogPath() in its constructor, but only when its Context carries a link. It also keeps the log's port name current through portStatusChanged. The alarm-log test gets the log through w.tools->alarmLog and has to QVERIFY that it exists. It scripts the export dialog by setting w.tools->chooseFile, turns on naming with w.options.nameAlarmsInLog, and sends ARST through w.link. The fuzz rig has to build a second, in-memory AlarmLogBook, copy over askForNames, watch the link, and then delete the menu's own log. So the alarm log's lifetime is tied to a menu that exists only for the window.

The fix is to put the alarm log, options and link in a Session that MDItbl is handed, along with a FileChooser. ToolsMenu then takes the session, the chooser and its window, and emits report and waveAnalysisRequested rather than calling callbacks. A smaller step would keep the Context and add more std::function hooks, but that only moves the reaching-in somewhere else. SessionSetup lets the fuzz rig clear alarmLogPath before anything gets logged, so no log is ever swapped out.

In this test file, the include moves from common/useroptions.h to drive/useroptions.h. The log becomes &h.session().alarmLog, which is a member, so the null check goes. The export sets h.files.alwaysSave. The option is changed by copying h.session().options(), setting nameAlarmsInLog and passing the copy to useOptions. That keeps the "not saved" comment true, but I should still confirm that useOptions doesn't persist. The reset goes through h.link(). The harness needs session(), link() and a files member. The mnuNameAlarms menu action still has to reflect the option, and the log has to go on picking up the option change; that needs checking in Session.

The tests should still pin down the same behaviour. The log path is data/orvex/alarm-log.csv under the work dir, and the log starts empty. The CSV written to the chosen path holds the port, cause and remedy. With naming on, after ARST there are three entries, the third being "|Regeneration Alarm(03)" with AlarmNote::bitCleared(). The UserOptions default for nameAlarmsInLog stays false.